The codeplug checking code reads global application state directly: the model limits, the language and the loaded document. That makes it hard to test and to reuse. The check should take the codeplug and language it works on as inputs, and the command-line `check` command should keep behaving as it does now.

Today RunCheck loads the startup codeplug and reads the data file with ReadDataFile, comparing the result against ReadDataFileResult::Ok. It then calls CheckCurrentCodeplug, and ProblemLines formats the problems using texts it takes from the globals. The checker no longer reaches into ALL or the language globals. checkFrequency and CheckCodeplug now take a ModelBand. CheckTexts::current is replaced by forLanguage(language, index, path). The text() overload with no arguments is gone. So the CLI has to pass the document explicitly through CheckCodeplug(*Document) and pass the texts to ProblemLines through CurrentCheckTexts(). I use OpenDataFile, the same call RunWrite uses, so both commands load files the same way.

Document and the texts helper come from the app and codeplug headers, so I include Globals.h and Codeplug.h. Keeping global lookups at the CLI edge is better than keeping a convenience wrapper in the checker, because the checker then stays free of ALL. The exit codes stay the same. A refused open, or any problem, gives ExitRefused, and an empty list gives ExitDone. The existing clean-codeplug and per-value tests should pass through the new signatures.